Importing a web icon sprite, an SVG file holding several symbol elements in a hidden sheet that has no size of its own, does not give the user the icons inside it. The sheet draws nothing by itself, so it is no use as a picture. When sprite sheet expansion is on, each symbol should arrive as its own item. It should be named after the symbol's id, stored in the set's folder at the size of the symbol's viewBox, and the empty sheet should be left out. With expansion off, the file should still import as one item named after the file.

Today expandSVG parses the file with PTSVG::svgWithFile through a PTImporter2SVGWrapper and bails out with no entries if that parse fails. Otherwise it writes out each nested document the wrapper collected, and then adds the file itself when it is not a font. Symbol elements are not nested documents, so the wrapper never reports them. A sheet styled display: none with no width, height or viewBox probably fails the parse outright, so expansion yields nothing at all, and the user loses every icon in a very common web format.

I want symbols to come in as parts in the same way nested documents do. I'll pull the shared work into a local addPart lambda: pick a unique file name in the folder, write the part with the import export options, and name the entry from an identifier when there is one. Nested documents feed it their own identifier. A new PTImportSymbolSheet::symbols(path) gives each symbol as standalone SVG text plus its id, and each piece is parsed with svgWithString. A symbol that fails to parse, or a part whose file cannot be written, is skipped and does not abort the rest. The early return for a failed parse moves below the loops and returns the parts gathered so far. I could make the parser accept a sizeless sheet instead, but then a blank picture would be imported next to the icons.

The edge cases are proportions and naming. A wide viewBox such as 0 0 48 16 has to keep its 48×16 size and not be squared. An id like icon-home should come out as "Icon Home", presumably through the existing name mapping, which still needs a look. When expansion is off, the sheet must still import whole as "Sprite", so nothing should change on that path.

The importer test should add a small sprite with three symbols, one of them non-square. It should run with the expansion flag the test adds (0x800) and without it. For the expanded run it should reopen each stored file with PTSVG::svgWithFile and compare the sorted "name width×height" strings, which needs the PTSVG header included. The unexpanded run should expect a single "Sprite".